When a skip box is answered "yes" while a mini-game is running, the paused game should first be told to go on and only then be told that it is being left. Today that order is not guaranteed. Separately, the codes the in-game interface handles for itself (such as 1101, 301, 302, 304, 305, 900 and 905) should never move the play threads on. Every other code should still be offered to them. Scripts that wait on these messages depend on both behaviours, so the interface has to keep to them and they need to be pinned by tests.

The interface receives every notification code and has to sort them. Some it acts on itself, such as the hint codes that add to help_num and the codes that open or answer modal exchanges. The rest it passes on to the play threads, where a task waiting on a variable may complete. Nothing currently states which codes belong to which group. If a code the interface keeps also reaches the threads, a waiting task can advance on a message that was never meant for it. That would be a silent script bug, hard to trace. I need to check the dispatch in the interface and make sure the kept codes return before the thread step. I also need to confirm that codes like 800, 555, 550, 300, 303, 899, 906, 777 and 999 still reach the threads.

The skip box has a second problem. Answering "yes" outside a mini-game already sends 1201 and then 1500 from 00_game_interface. Inside a mini-game the paused game also needs its 1500, and it has to come before the leave messages. Otherwise the mini-game is torn down while it still thinks it is paused. The answer handler should therefore resume the paused game first and then announce the leave, keeping the mode it was in.

For the thread test I want a single thread whose tasks each wait for the next value of "step". Before each code I set step to the current task index plus one. An offered code then advances thread_00_cur__TASK by exactly one, and a kept code leaves it unchanged. The thread needs enough tasks, twenty, that it never runs out during the table, and I assert that with ASSERT_LT before each case. Before the table I send 555 and 550 to put the interface into a normal playing state. The spies on 00_loader, 00_hint and 00_pauser absorb side messages. The codes are sent without a sender, so 300 and 303 do not open a close-up. I still check that nearPlaneObj stays 0 and holdObject stays at -1 after each case, so the count is not skewed by a close-up or a hold being entered.

The skip-box case belongs in the existing table of modal answers. It should expect the bare 1500 to the paused game ahead of the two messages from 00_game_interface, which pins the order. The file's header comment should also mention that the interface keeps some codes from the play threads.